In the cycle chart, a person can zoom and pan the time axis without limit. Panning runs off either end of the cycle into empty space, and zooming in goes so far that no labelled points are left in view. The chart should stop a pan at the cycle's first and last points. It should stop a zoom-in once the view is as narrow as allowed, with labels still showing. Separately, ▶ on the newest cycle currently does nothing. It should wrap round to the oldest cycle that has a recorded frame, so stepping through cycles never dead-ends.

Today the time axis's rangeChanged signal only drives ApplyRangeRules, and nothing pulls the range back when a wheel zoom, a shift-wheel pan or an arrow-key pan carries it past the data. The frame has labels.size() points, so the cycle spans 0 to labels.size() − 1. Nothing stops the axis from showing negative times, times after the last point, or a window narrower than one that still holds a label. The ▶ button does nothing on the newest cycle, and the existing test pins that down: it expects the selected row to stay at row_ and the title to stay at the newest.

My first idea is to clamp inside ApplyRangeRules, or in another direct handler on rangeChanged. That does not work, because the range is set while QChart is still applying a zoom or pan. Any range I set from inside that change is overwritten by the rest of the same change. So I want a separate slot, KeepTimeRangeAllowed, connected with Qt::QueuedConnection. It runs after the chart has finished the step that went too far, asks AllowedTimeRange for the permitted window given the current min, max and label count, and sets it only if either end differs by more than 1e-6. Setting the range emits rangeChanged again and queues the slot once more. The tolerance makes that second call a no-op, so there is no loop.

Edge cases I care about: a zoom-in must stop at a fixed narrowest width rather than shrink forever. Zooming out must stop at exactly 0 to end, not beyond. Pans at the narrowest width must stop flush against 0 and against end, keeping the width. The label check matters too: at the narrowest zoom, the time axis must still read back labels.

The test has to drive this the way a person would. It turns the wheel 40 notches in at the plot area's centre and expects a window of exactly kNarrowestTimeRange with labels present. It then presses Left enough times to cross the whole cycle; each press moves a tenth of the view, so end / kNarrowestTimeRange × 10 plus a margin of 20 is plenty. It expects 0 to kNarrowestTimeRange. It then shift-wheels the same number of times the other way and expects end − kNarrowestTimeRange to end. Finally it zooms out 40 notches and expects 0 to end. Because the clamp is queued, each check has to process events first. Animation is turned off so the range is final when read.

For ▶, the wrap logic itself sits in the step handler elsewhere and still needs that change. From the newest cycle it should go to the oldest row that has a frame, skipping rows without one. The test finds that row by walking back from the last index while hasFrame is false. It asserts such a row exists beyond row_, then expects one click of ▶ to select it and show a different title than the newest. The old lead-in of four ◀ clicks, and the closing check that we end at the newest, no longer fit: after the wrap we are already at the old end.

The five further ▶ steps keep their existing checks. Each shown start offset must be a listed frame or a plausible one, and the title must be valid. That way wrapping cannot land on bytes that merely read as a time.